Index records from other writers can have a headword or display string that runs to the very end of the record with no terminating zero. Today such records are rejected as damaged, or their strings are read past the record's end. Lookups, stepping, existence checks and list building then fail on these dictionaries or read stray bytes. Every place that holds or reads a single record should accept such records. A string that reaches the record's end should be terminated, and nothing beyond the record should ever be read as part of it.

Right now readCurrentRecord asks the store for up to kMaxIndexRecordSize bytes and parses the block with capacity kMaxIndexRecordSize. It never checks the size the store returns and never puts a zero after the record. A string that fills the record up to recordLength therefore has no terminator inside the block. Under the parser contract, that record is damaged if it is exactly 1024 bytes. A shorter record is read against whatever bytes were left in the block. HWORD copies, duplicateWord and wordRecord all assume a bare 1024-byte block, so they have no room for a terminator either.

The parser now demands a zero right behind a string that runs to the record's end, inside capacity. The fix is to make every block one byte larger, kRecordBlockSize. After dbGetRecord I check that the returned size does not exceed kMaxIndexRecordSize, write block[size] = 0, and parse with the larger capacity. Putting the zero in our own memory is better than having the parser copy strings out. It keeps IndexRecordView as pointers into the block, and HWORD stays a plain copyable block. duplicateWord, wordRecord, stepWord's memcpy and every HeapBuffer allocation for a single record must all move to kRecordBlockSize. The batch path cannot write in place, because the next record's length sits right after each record. That path copies each record out through copyIndexRecord instead.

For edge cases I need to check a size exactly at kMaxIndexRecordSize, where the zero lands in the extra byte. A size above it must give kDamaged rather than an out-of-bounds write. I should also check a record whose last string is unterminated, and one where a string finds no zero so the later strings are empty. Tests should cover a full-length record with an unterminated display word through gotoRecord, stepping, duplicateWord and the batch list. In each case the strings should end exactly at recordLength, and the duplicated word should parse the same as the source.